The simulated fabric takes too much wiring per test. To get a fabric behind both the bsg CT/ELS jobs and a host's "ct" and "els" driver attributes, a test has to serve the bsg and then install two attributes by hand. The ELS and CT answers are also built in two separate places. I want one setup call that puts a fabric behind a given host directory and its bsg, so both routes give the same answers. Separately, the SG_IO error-injection queue on the simulated sg device is no longer wanted and should go.

Today `Fabric::els` returns an 8-byte LS_RJT in two cases. For anything that is not ECHO (0x10) the reason is 0x0B. For ECHO while `reject` is set, it uses the `reject` pair. Otherwise it copies the payload and sets byte 0 to 0x02. `Fabric::ct` keeps up to 16 bytes of the IU, pads to 16 and writes 0x80 0x02 at bytes 8 and 9. `serve(SimBsg&)` copies a reply into `din`, capped at `din_xfer_len`. Separately, `ct_attr()` and `els_attr()` hand back `SimHost::Attr`s that the caller must install. Because the logic is split this way, the bsg route and the attribute route can drift apart.

I'll fold both answers into one `answer(request, ct)`. It copies the request and sizes it to 16 for CT, or to at least 8 for ELS. Then it applies the accept, LS_ACC or LS_RJT. One side effect: an accepted ECHO shorter than 8 bytes now comes back padded to 8. `serve` will take the `SimHost` and host directory, install the attributes there and serve the bsg jobs. On the ELS attribute it probably has to strip the 32-byte pass-through head before answering. Since the attributes will probably capture the fabric, the fabric must outlive the host, and I'll say so in its comment. Every caller of `ct_attr`, `els_attr` and the old `serve` needs updating.

On `SimSg`, I'm dropping `errnos` and the early return in `ioctl`. Every SG_IO is now logged and then answered. Any test that set `errnos` needs a look.

Tests should pin down the following on both routes:
- ECHO comes back as LS_ACC with the data echoed.
- ECHO with `reject` set gives LS_RJT carrying that reason and explanation.
- Any other ELS gives reason 0x0B.
- A CT IU comes back as a 16-byte header with 0x8002.
- bsg replies are truncated at `din_xfer_len`.